The SH-2 on-chip state pack and unpack code keeps its own private copies of register offsets and write masks. These include the DMA channel, VCRDMA and DMAOR offsets, the interrupt controller's word offsets and ICR, and the bits each FRT, WDT, DMA and DIVU register keeps. The DMA and interrupt modules hold the same numbers under different names. If one copy is fixed and the other is not, a restored state can quietly disagree with what the live register writes allow. The modules and the snapshot code should share one definition of each register's offset and kept bits. The saved layout must stay byte-for-byte the same.

Today the pack/unpack code defines PACK_DMA at 0x180, PACK_DMA_VCR at 0x1A0, PACK_DMAOR at 0x1B0 and PACK_ICR at 0xE0. It lists the interrupt controller's words as bare literals from 0x60 to 0xE4. On unpack it masks with literals: 0x8E for TIER, 0x8F for FTCSR, 0x83 for the FRT TCR, 0x13 for TOCR, 0xE7 for WTCSR, 0xE0 for RSTCSR, 0xFFFF for CHCR, 0xFF for VCRDMA, 3 for DRCR, 0xF for DMAOR and 0x7F for VCRDIV. Meanwhile the DMA controller has its own DMA_CHANNEL_BASE, DMA_VCR_BASE, DMA_DMAOR and DMA_*_MASK. The interrupt controller has its own INTC_IPRB through INTC_VCRWDT. The numbers agree today, but only by coincidence.

The snapshot layout is the register map itself. DMA channel n lands at the same offset where its SAR sits from FFFFFE00, and the intc words are stored at their own register offsets. Because of that, the honest fix is to make the register offsets public in the module headers and let the packer use them directly. I won't keep separate PACK_ names that merely equal them. The sh2_dmac header gets SH2_DMA_CHANNEL_BASE and STRIDE, SH2_DMA_VCR_BASE and STRIDE, SH2_DMA_DMAOR, and the kept-bit masks SH2_CHCR_MASK, SH2_VCRDMA_MASK, SH2_DMAOR_MASK and SH2_DRCR_MASK. The sh2_intc header gets SH2_IPRB through SH2_VCRWDT. I could instead keep the PACK_ constants and define them in terms of the module ones. That would preserve two names for one fact, and it hides the fact that the pack offsets are register offsets.

The pack-only offsets stay local, since no register owns them: SCI, FRT temp, the prescalers, the budget, HIDDEN and IRL_VECTOR. The ICR restore after the intc_offsets loop still masks with NMIE and VECMD. It just reads from SH2_ICR instead of PACK_ICR. The FRT and WDT masks (SH2_TIER_MASK, SH2_FTCSR_MASK, SH2_FRT_TCR_MASK, SH2_TOCR_MASK, SH2_WTCSR_MASK, SH2_RSTCSR_MASK) and SH2_VCRDIV_MASK need to exist in the timer and divider headers. I still need to check that each is defined with the value the literal had, and that the timer write paths use them too.

Elsewhere, the DMA read32 and write32 paths switch to the shared names. Their hardcoded channel count of 2 becomes SH2_DMA_CHANNELS, so the range checks follow the same constant as the pack loop. The interrupt controller's switch cases move to the SH2_ names. The on-chip dispatcher drops ONCHIP_DRCR_MASK, probably in favour of SH2_DRCR_MASK. Its is_word_register test becomes SH2_IPRB up to SH2_VCRD + 2 and SH2_ICR up to SH2_VCRWDT + 2, the same bounds it had as 0x6A and 0xE6.

On the edge cases: the channel index is an int, and the strides are now uint32_t. I'll cast n to uint32_t in the offset arithmetic so there is no mixed-sign multiply. The DMA budget clamp and last_channel handling are untouched. Every value stays identical, so PACK_LAYOUT_NUMBER stays at 1 and existing saved states remain loadable.

A test should pin that down. Packing a state with every field set to a distinctive pattern should produce the same bytes at 0x180–0x1B3 and at the intc offsets as before. Unpacking a buffer filled with 0xFF should leave each register holding exactly its mask: CHCR at 0xFFFF, VCRDMA at 0xFF, DMAOR at 0xF, DRCR at 3, TIER at 0x8E, and so on. Unpack-then-read through sh2_dmac_read32 and sh2_intc_read16 should return what a direct write of the same values would give.